Closing an element in the markup tree builder costs more than it should. Every pop does another hash lookup on the name-hash table and often erases and later re-inserts the same entry, which adds up on large or deeply nested documents. Closing elements should be cheaper while matching close tags to open elements behaves exactly as it does now, including nested same-name elements.

Today each OpenElement keeps its nameHash and previousSameHash. When an element opens, its hash is hashed into m_topByHash with try_emplace and the previous top is chained into the stack entry. When it closes, pop copies the back entry, pops it, and then either erases the hash from m_topByHash (if nothing lower shares the hash) or looks it up again with operator[] to restore previousSameHash. That second lookup and the erase/re-insert churn on every close is the waste. Since unordered_map is node-based, references to its values stay valid across rehashes as long as the entry itself is never erased. So I can keep a pointer to the map's value in the stack entry instead of the hash, and pop becomes a single store of previousSameHash through it. The price is that entries are no longer erased: -1 means "no element with this hash is open", and the map grows only to the number of distinct names seen.

This only holds if nothing else erases from or clears m_topByHash while elements are open, so I still need to check that. The lookup that finds the highest matching stack position must treat a -1 value as "not open" instead of relying on the key being absent; that needs a look as well. Tests should cover nested same-name elements closing back to the outer one, a close tag after all same-name elements have closed, and enough distinct names to force a rehash while elements stay open.